Every thread currently carries its own full drawing canvas, a fixed 630 by 630 byte block, from the moment it starts. This holds even for threads that never draw a picture, so a program with many threads pays for canvases it never uses. I want a thread to get a canvas only when it actually starts composing a picture. The canvas should still be private to that thread, so pictures can still be built on several threads at once, and it should still be all white the first time that thread uses it. Drawings must come out pixel for pixel the same as now.

Right now this file defines `Dot` as a `thread_local constinit` two-dimensional array of `CanvasSize` by `CanvasSize` bytes, zero-initialised. Every primitive here writes straight into it, including `HLine`, `GrayHLine`, `DLine`, `TransparentRect` and the per-pixel loop branch of `GrayRect`. The arrow-head helpers in another file work the same way. Because the whole array is thread-local storage, each thread gets the full block whether or not it ever draws. I want to keep the per-thread model. I rule out one shared canvas behind a lock, because that serialises picture building. A thread-local `std::vector` or another owning type would need dynamic initialisation and a destructor, and would lose `constinit`.

So I'll make `Dot` a `thread_local constinit` pointer to rows of `CanvasSize` bytes. It starts null, so it stays constant-initialised and costs one pointer per thread. An opening call, `OpenCanvas`, gives the thread its canvas, all white, the first time it runs on that thread. Indexing through `Dot[x][y]` keeps working unchanged. The definitions of the pointer and of the opening function leave this file. Where they end up, and whether the canvas is released when the thread exits, still needs a look.

The pointer brings two consequences. First, `uint8_t` is a character type, so every byte a loop stores could, as far as the compiler knows, overwrite `Dot` itself. It would then reload the thread-local pointer on each iteration. For that reason each loop that writes many pixels copies `Dot` once into a local `canvas` and indexes that. I'll note this rule in the header comment so later primitives follow it. The lambda in `StraightHead` should capture the local as well. Second, `sizeof Dot` is now the size of a pointer. Every `memset`, snapshot and hash that used it would quietly touch only a few bytes, so I'll add `CanvasBytes` to the header and replace each use. The test helpers `Fill`, `Snapshot` and `CanvasHash`, and the memsets in the picture tests, all need this. Anything that writes before a canvas is opened dereferences null. So whatever starts a picture must call `OpenCanvas` first, and `Fill` and `EmptyBoard` in the tests do too.

Tests should pin down several things. After opening, the canvas is all white. A second call on the same thread keeps what is already drawn rather than clearing it. Two threads get distinct canvases that don't disturb each other. The existing canvas hashes stay identical, which shows that the drawings have not changed.